The capture tests run the capture in the test process itself, resetting `ScrollerScene::recoloured` by hand to imitate a fresh process. This hides how a real capture behaves. Other process-wide state, such as the shared random generator, carries over between runs. Late starts inside the end scene, which draws over its last picture, are still listed as not matching an earlier start bit for bit.

The tests should run each capture and still through the player executable with its command-line options, the way users do. They should also check that a late start inside the end gives the same frames as an earlier start.

Today the fixture builds a `CaptureOptions` and calls `RunCapture` directly inside the test binary. Before each run it sets `ScrollerScene::recoloured = false`, because a capture is meant to be a process of its own and that flag would otherwise stay set from an earlier run. That reset covers only one piece of state. The shared random generator, and anything else held per process, carries straight from one capture to the next in the same test process. So a test that compares two runs, or an early and a late start, is not checking what a user gets. Either it passes because of leftover state, or it fails for reasons no real run would hit.

I plan to run the player binary (`QL_PLAYER`) through the existing `Invoke` helper from ToolRun. The capture call passes `--capture`, `--from`, `--to`, `--fps`, `--size`, `--crf` and `--preset ultrafast`. A separate stills call passes `--stills`, `--fps` and `--size`. Each helper puts `EXPECT_EQ` on the exit code with `run.err` as the message, so a failure shows what the player printed, and then returns the exit code for the callers' `ASSERT_EQ`. I could instead reset more globals by hand in the test, but that list would always lag behind the code. A real process starts fresh by construction, and it also tests the command-line parsing. Once the reset is gone, the test no longer includes `CaptureRun.h` or `ScrollerScene.h`.

Turning the values into arguments needs some care. Times are doubles, and `std::to_string` would print them as "50.500000". I format them with an `ostringstream` instead, which gives "50.5" and "121.5". The still's file name `show-121.5.png` depends on the time string, so keeping it short matters there too. The size goes in as "WxH" from `Width` and `Height`.

I am splitting the combined test in two. The late-start test now also covers 119 to 122 against 121 to 122, inside the end scene. Now that each capture runs in a clean process, the end, which draws over its last picture, is expected to match an earlier start bit for bit. The wording in README's Capture section that says it does not probably needs a look. The comment on that test also names the box scene handing over to the fourth part as something a late start must replay.

The second test captures the same range twice and compares the frames. It uses 51.5 to 52.0, just after the recolouring, and 121.0 to 121.5, in the end. It also asserts that the frame count equals `lround((to - from) * Fps)`, which the late-start test no longer checks. After that comes the still at 121.5, compared against the lossless video's frame as before.

Edge cases: the count for the late start depends on `lround((late - from) * Fps)` being a whole number of frames, and the chosen times keep that exact. Each capture overwrites the same file names in the fixture directory, so two runs in a loop must not read stale output. The asserted exit code of zero catches a capture that failed to write. The first test, which checks the video format and soundtrack, picks up the new `Capture` without any change of its own.